The pass/fail dialog lets users tick or untick each of the six limits, but those choices are never saved to the ini file. After reopening, the boxes no longer match what the user set. A limit can't be unticked while it keeps a value, and a limit of 0 can't be ticked. The ticks should be stored for each wavelength section and read back. They should also survive a failed write for the rest of the run, the same way the limit values do.

Today ApplyPassFailDialog writes only the limit texts through WritePassFailLimits. If the write fails, it stashes the section in UnsavedSection and keeps only UnsavedLimit. PassFailLimitsForWavelength then restores Limit from that stash. Enabled is never persisted, so a failed save loses the user's ticks even though it keeps their values. I'm changing WritePassFailLimits to also take the dialog's checks and write one check key per limit. On the reading side, the reader takes a stored flag when present and otherwise falls back to "judged if the value is nonzero", so older files still behave sensibly.

In this file I pass values.checks into the write. I add UnsavedEnabled next to UnsavedLimit, stash it on failure, and restore Enabled with Limit when the unsaved section matches. Tests should pin the exact written bytes, including the check keys. They should cover old files without flags and flags that override the values. They should also cover cancel, which must leave the file untouched and keep the file's ticks.